When a script sets the value of one of its own interface controls, the value never reaches the panel, so what the user sees goes out of step with the script. The host should be told of each such change. The panel then shows it only while it is displaying that script's interface, and headless runs keep a record of it.

The UI host interface already has hooks for the other things a running script does: info, warnings, errors, yes/no prompts, pumping messages, the busy cursor and beeps. None of them covers a script setting a value on its own interface control. I will add a virtual that takes the script file, the control name and the new value. It needs the script file because the panel should update only when it is showing that script's interface, and the host is the part that knows which interface is on screen.

I am giving the method an empty default body rather than making it pure virtual. That way any other implementers keep compiling, and a host with no interface panel can simply ignore the call. HeadlessUiHost overrides it and records "interface: control=value". It drops the script file, in line with how its other events are recorded. A test should run a script that sets a control and check that exactly this event string appears. The interpreter side that calls the hook still needs to be wired in.